A failed logon for a user name that does not exist returns noticeably faster than a wrong password for a real user, so how long a logon takes tells which names exist. Any failed logon should cost about the same, whatever the name.

Logon selects the rows whose upper-cased UserName matches and tries verifyPassword on each. It skips rows whose UPassword is Null and returns true on the first match. When no row matches the name, the loop never runs and no key derivation happens. Probably the same is true when the only rows hold Null or legacy plain-text passwords, since only a stored hash goes through PBKDF2. A wrong password for a hashed account pays for one derivation, so the two cases differ in time.

I will track, across the loop, whether any row held a hash according to isPasswordHash. If none did, I run one throwaway derivation of the given password with the same iteration count before returning false. A successful logon still returns early and pays nothing extra. I will not derive on every failure, because that would double the cost of a real wrong password and keep the gap. The password module needs verifyNoPassword and a derivation counter, keyDerivationCount. A test should compare that counter: an unknown name and a wrong password for a hashed user should each add exactly one derivation. A name whose only row has a Null password should also add one.